Matching a literal string at the head of a series is slower than it should be. This is the step parse takes for every literal in a rule, and it runs over and over. Today text against text goes through the general ordering comparison, which does more work than a plain "are these units equal" check needs. Text-heavy scripts pay that cost at every step of a parse. The wanted outcome is a faster head match of text against text, with the same answers as now, including case-insensitive matching and the symbol cases.

Right now match_at_head handles a character pattern inline, comparing one code point, folded when the match is case-insensitive. Any text pattern goes through compare_chars with op_strict_equal or op_equal and the head flag. After that it reports the pattern's length. compare_chars is built to produce an ordering, but this caller only needs to know whether the pattern's units equal the same number of units at the value's head. The file already has TextKey, key_of and equal_keys, and equal_keys answers exactly that question, taking a case_sensitive flag. So the cheaper path builds a key for the value and one for the pattern. If the pattern is longer than the value's key, it returns -1. Otherwise it trims the value key's length to the pattern's and returns y.length when the keys match.

I keep compare_chars for a value that is a symbol. I'm not sure key_of gives a symbol the same view at the head that compare_chars does, so the fallback stays in place for that case. The function also has to move below equal_keys so it can call it; the body is otherwise the same. One point needs checking. The fast path returns y.length, while the old code returned length(pattern). Those should agree when a key's length counts characters from the pattern's head, and I'll confirm that key_of measures from the head and not from the start of the series.

Tests should cover several cases. A pattern longer than the rest of the value must fail. An exact match and a prefix match must both succeed. A case-folded match must succeed insensitively and fail strictly. A value and a pattern with nonzero heads must give the right count. A symbol value must give the same results as before. Parse runs with literal rules should return unchanged results.